The conversion tests can only check files through codec names and sizes. They cannot see what a viewer actually gets. Converted chapters start up to half a second off, and their sound runs on past the last picture. Tests need a way to measure frames, frame rate, display aspect, sound length and clipping in a finished file, so these defects can be pinned down.

Today the test helper header offers Probe, which returns stream facts such as codec names and the width and height. It also offers DominantFrequency, which reads a second of decoded sound. Neither tells me how many pictures really decode, how long the sound lasts against the pictures, or whether the sound clips. Those are exactly the faults I'm fixing: chapters are sought with -ss instead of by number, and the sound outlasts the last picture. So I'm declaring a Watch function that returns a ViewerFacts struct. It holds the frame count, frame rate, display aspect (width times sample aspect over height), decoded sound seconds, peak level in dBFS, the count of full-scale samples and the total sample count. VideoSeconds derives the picture length, and it guards against a zero frame rate.

The defaults matter. PeakDb starts at -200 so that a file with no audio reads as silent rather than as full scale, and DisplayAspect stays 0 when there is no height. Tests should compare VideoSeconds with SoundSeconds within a frame's tolerance, check that the aspect matches the profile, and check that FullScale stays 0.